A remembered equation keeps a tape holding one value per graph node, and two paths write to it: a full sweep of the tape and an incremental re-run when only a few inputs change. Nothing yet shows that either path produces exactly what the plain node sweep produces at the same point. The roots and later incremental updates read this tape, so any drift would go unnoticed and would compound. I want a check that each step's node on the tape matches the node sweep bit for bit, across many random equations, every kind of request, and repeated partial input changes.

The program file now gets an in-place lowering. `lower_in_place` gives every instruction except the closing halt the step's own node as its destination and sets `slots` to the node count, so the program writes straight into a per-node tape rather than into reused slots. It records `step_of`. Constants go to `constant_slots` and are written by `place_constants`, so they never become code. That layout is what lets `sweep_tape` fill the tape from an index and lets `sweep_changed` re-run only the work that depends on the changed inputs. The reference is `sweep_point` over `plan->steps`, which already evaluates nodes directly.

I compare by `std::bit_cast` to `uint64_t`, not with a tolerance. The two paths should compute the same fma/fnma and ops in the same order, so any difference is a bug. Bit comparison also catches NaN and signed-zero mismatches that plain equality misses. Both buffers start filled with a sentinel, so a step node the tape path never writes shows up as a mismatch. I check only step nodes, because those are the nodes `sweep_point` writes. I still need to confirm that constants, which are emitted without code, land through `place_constants` or the sweep itself.

The test covers 600 random equations and cycles through all seven `Want` kinds. The flag `model % 3 != 0` varies the plan build so both settings get covered. Each equation gets one full sweep and then three rounds that change about a third of the inputs each. A round may change no inputs at all, which tests the empty change list. Because rounds stack, a stale node left by one partial sweep gets caught in a later round.